When a watch reports changes as JSON, each name's UTF-8 is produced by the program's own hand-written encoder instead of the system's. That leaves two UTF-8 encoders that can drift apart. JSON paths should come from the system's encoder, with the same bytes as today. Lone surrogates should still be written as the system writes them in a name, and a surrogate pair must never be split.

Today NameBytes walks the wide name with TakeCodePoint and builds each character's bytes with EncodeUtf8. The system layer only sees the calls that surround the read. Its WideCharToMultiByte already does UTF-8 for CP_UTF8, so the program carries a second encoder. I am routing name encoding through the system call, a run of whole characters at a time. A run stops at a lone surrogate and, for JSON, at any unit that needs escaping. It is capped at a fixed number of units with three bytes of room each, and it backs off one unit so a pair is never cut at the end of the run. Lone surrogates keep their current handling, because the system encoder would replace them.

The scripted call sequences in this test file have to follow. In the JSON case that reports "added" for "a", a WideCharToMultiByte call with code page 65001 now sits between COLLECT and the next RESET. It covers one unit with room for three bytes. I'll give it a named constant beside CONVERT so the expectation reads plainly. Other cases in this file that report names in JSON probably need the same entry, and I need to check each one. The printed output in this case stays the same. A separate formatting test should pin a long name of many surrogate pairs, to prove the run limit never splits a pair.